The fuzz harness's test sources are not laid out consistently. Some short functions and if/else chains sit on one line, others are split, and wrapping depends on who wrote the line, so running the project's formatter produces a large unrelated diff every time. Separately, when a parameterised case such as a planted fault fails, GoogleTest prints the parameter as an unreadable byte dump rather than telling you which case it was. The test files should be formatted to match the formatter's output, and failures should name the case.

Right now the planted-fault test file mixes layouts. clickX and clickY are one-line constexpr bodies. Harness::start puts the if and else branches on the same lines as their calls. Some PlantedFault entries split the name and the lambda onto separate lines even where they would fit together, and others keep a lambda body inline where the formatter would split it. The formatter wants something different for each of these. The other test and driver files have the same drift: one-line helpers, chained single-line if/else in the option parser, and long initialiser lists wrapped by hand. I'll apply the formatter across these files in one pass, so later changes only show real edits. None of this reshaping changes behaviour. It only moves tokens around.

The second problem is in the failure output. PlantedFault holds a std::function and a couple of C strings. It has no operator<< and no printer, so when a TEST_P assertion fails GoogleTest falls back to dumping the struct's bytes. That tells the reader nothing. The instantiation already names each test through info.param.name, but that only shapes the test's name, not the value printed in the failure message. I'll give PlantedFault a PrintTo that writes its name. DefenceCase and FiveCase have the same problem and get the same one-line printer. I'd rather use PrintTo than operator<<. It only hooks into GoogleTest's printing, and it doesn't add a general stream operator to a struct that holds a callable.

One edge case is lookup. GoogleTest finds PrintTo by argument-dependent lookup, so the function has to live in the same namespace as the struct. Here that means the anonymous namespace inside wuzi::fuzz, right after the struct definition. Placed anywhere else it would be silently ignored and the byte dump would come back. Printing only the name is enough, because the name is unique per case and matches the test name suffix.

Nothing else should change. The fault lambdas, their expected report strings (for example "the marker is not on the newest stone" and "a click changed the menu checks"), and the test names stay exactly as they are. After the change, every existing case should still pass under the same name. Running the formatter again should leave the files untouched. To check the printer, I can briefly break one expected string and confirm the failure output shows the case name, such as StrayMessage, instead of raw bytes.